The bot keeps data beyond its profile record, the profile extras, but the main window gives no way to see or edit it. The model name confirmation also reports the plain record model rather than the model actually written for the bot. Users need an Options menu entry to view and edit what is kept. The confirmation should show the model the bot really gets.

Today MainDialog holds the profile, the settings and the prompts. The Options menu offers General Settings, File Locations, Model Name and Make Default Bot. Nothing lets the user reach the kept extras. openModelName reports BotModel(profile_), which ignores anything the extras add to the model the bot is written with. I will give MainDialog a const extras() accessor for its extras_ member. I will add a "&Kept Extras" action that opens a persistent KeptExtrasDialog, held in keptExtrasDialog_ and created lazily through Persistent like the other sub-dialogs. The dialog gets the profile as const through std::as_const, because it only edits the extras and must not touch the record. ModelNameDialog also takes extras_. The confirmation message now uses WrittenModel(profile_, NativePathStyle(), extras_), so it shows the written result.

The OkCancel gate stays as it is. A test should check that the action exists under the name keptExtrasAction and opens a single dialog that is reused. It should also check that the model confirmation text follows the extras. How extras_ is loaded and saved alongside the profile still needs a look elsewhere.